The SetupWorker tests and the setup dialog tests each carry their own hand-written fake of PreStart::SetupLink. Both fakes initialise their settings, count attempts, hold an abort event and return a scripted answer. They differ only in small ways, so any change to the SetupLink interface means editing both copies in step. Other tests also repeat the same simulator start-up and file-reading code. The SetupWorker tests should use the same shared fake link as the dialog tests, and they should keep covering the same behaviour.

In this file, `Link` implements `PreStart::SetupLink` directly. It calls `InitParameters` on its `NetRS485prg`, keeps an abort event that starts unset, and counts attempts. Its `EstablishLink` signals `started`, waits up to 5000 ms on `gate`, then returns `answer`. The dialog tests have a near-identical `ScriptedLink` that takes a `std::function<bool()> attempt` and records the speed of each attempt. That scripted version is now the shared `FakeSetupLink` in the test support directory. I'll move this file onto it so there is one fake of the interface, not two.

The shared fake has no gate or started event. The first test needs them: it has to know an attempt is running before it queues another connect, a scan and an exit, and only then let the attempt finish. I don't want those blocking events inside the shared fake, because the dialog tests have no use for them. So I'll write a small local `GatedAttempt` that installs a lambda into `link.attempt`. The lambda sets `started`, waits on `gate`, and returns `answer`. The test then waits on `attempt.started` and opens `attempt.gate` where it used to use the link's own events. The lambda captures `this`, so `GatedAttempt` has to live as long as the worker runs attempts. I'll declare it right after the link in the same scope. The second test never blocked, so its attempt becomes a plain `[] { return true; }`, and the pre-set gate and answer go away.

The assertions should stay the same. The abort left set before `Start` must be cleared by `Start`. The stored command must be posted, and it must outrank the waiting requests. Factory settings must keep the configured port. I'm relying on `FakeSetupLink` still exposing a public `settings`, since the tests write `bPS` and `Port` through it. Elsewhere I'll probably need to confirm that it calls `InitParameters` and that its abort event starts unset, because the first test sets `link.abort` by hand before `Start`.